Every inventory report builds its page header by hand, repeating the program name and date labels with identical positions, fonts and bold setting. Any tweak to that header must be copied into each report. The header should be defined once and shared, with only its height differing per report.

Right now rptTotalInventory::layout sets d.pageHeader's name, its height of 1731, and two labels: Label11 showing "%i" at 14.25 and Label13 showing "%D" at 12, both bold. The room, photos and valuation-summary reports carry the same two labels, and only the height differs. The valuation summary never sets a height at all. ReportSettings already holds the shared initialise and pageFooter. So I'll add a pageHeader(int height) alongside them, returning a Section, rather than making initialise fill the header. That keeps the height per report, and the footer follows the same pattern. For the valuation summary I pass 0, since the height was left unset before, though I should check that 0 matches what the Section default was.

In this report, addHeadingRow still appends to d.pageHeader after the assignment. So the assignment has to come first, or the heading row would be wiped out. I also need to update the namespace comment to mention the page header. A test should pin down that each report's page header keeps its name, height and the two labels with identical geometry, and that this report still ends up with its heading-row elements after them.